When a folder move runs out of memory, the move does not clean up after itself. If memory runs out in a copy job on the shared thread pool, the process can end on the spot. A half-written copy, or a switch left part way, then stays on disk. The user is told nothing useful.

A move that runs out of memory should behave like a move that fails any other way. Before the switch, the copy is removed. During the switch, it is rolled back. After the switch, the leftover old copy is named. The message should say plainly that memory ran out.

Today a std::bad_alloc thrown inside a copy job travels through the tbb::task_group. The pool needs memory of its own to carry that exception and to cancel the jobs still queued. When memory is already short, that handoff can fail, and the process ends with the partial folder or a half-done switch left as it is. Even when the exception does reach the caller, nothing in move_out treats it as a failure of the current step. So the cleanup paths (fail_before_switch, the switch's rollback, the old copy's naming) are skipped.

I want memory exhaustion to be just another failed step. There are two parts to that. First, jobs on the pool must never let bad_alloc escape into the pool. I'll give the header a small MemoryShortage holder. Its guard runs a job and turns a bad_alloc into an atomic flag. Its rethrow then throws a fresh std::bad_alloc on the caller's thread, but only once the group has been waited on. A related trap: a task_group destroyed while jobs are still pending cancels them, and that cancelling also takes memory. So wait_quietly waits on the group and swallows whatever that wait throws, so that the exception already on its way out stays the one that counts.

Second, the cleanup itself needs room to run. Putting things back means walking the source again, removing the copy, or renaming things back, and each of those allocates. If memory is exhausted, they would fail too. So I'll keep a block of memory on the Switch from before the copy until the move ends, and free it when memory runs out. That gives the undo path somewhere to work. I'll size it from the file list: a small floor, an amount per entry, and a cap. I won't write to it, because only the address space matters. A catch-and-retry loop would not help here; freeing a known reserve is what makes the undo likely to succeed.

The switch is where it gets subtle. A bad_alloc can arrive in the middle of switch_over, outside any step's own error handling. I'll expose undo_switch so the caller can roll back as if a step had failed, with the memory message put before whatever the undo says. After the switch, the move stands, and any old copy that is left is reported the same way a failed removal is. The message text starts with NO_MEMORY, and the error carries NOT_ENOUGH_MEMORY and ENOMEM. Memory that runs out before anything is written, or a second time during cleanup, is left for the caller. The copy code also needs work: the settling of a run and the hook calls have to move to the caller's thread, so nothing runs the hook from pool threads while a shortage is being carried out.

Tests should inject bad_alloc at each stage through FileOps and the stage probe: watching the source, a copy on the pool, points within the switch, and removal of the old copy. For each, the test checks that the source is intact, or that the move stands with the old copy named. It also checks that the message begins with the memory text, and that no partial folder is left.